Playback can hang for good when the audio output device stops cooperating. If a sound server freezes, a buffer comes back with an error, or a write is rejected, the player waits forever for queued sound that will never finish. Closing also hangs, and it hangs too when the device was left paused. The error a device reports when it hands a buffer back is simply lost. The player should notice a device that has failed or gone silent and report it as an error. Close should always return within a bounded time.

Today TSoundOut trusts the device completely. The done callback passed to OpenAudioDevice carries only the buffer index and posts MM_WOM_DONE with it, so any error the device attaches to a returned buffer is dropped. BufferDone decrements queued_ and sets allDone_ at zero. Close calls Flush and then WaitDone with no limit. In WaveWrite, a failing device_->Write throws through CheckAudioResult after the buffer has already been counted. queued_ then stays one too high, and allDone_ never fires. The thread's timeout is plain notifyInterval_, which can be kInfinite, so nothing ever looks at the device unless a buffer comes back.

A stall without any error, such as a hung sound server, can only be caught by time. I'll keep a lastProgress_ tick. It is refreshed when the first buffer of a run is queued, on every BufferDone, on Reset and on Unpause. On MPM_TIMEOUT, WatchDevice compares the elapsed time with one buffer's length plus a grace of 1500 ms. It skips file output, a paused device, an existing fault, and an empty queue. BufferMilliseconds derives the buffer length from bufferSize_ and the device format. For the check to run at all, the timeout while sound is queued must be finite. WatchTimeout uses notifyInterval_ capped at one second, or 250 ms when notifications are off. When the first buffer goes out, WaveWrite sets that timeout and posts a wake-up message. That message is probably there so the thread picks up the new timeout; it still needs a look that the thread handles it that way.

Errors go into fault_, which keeps only the first code. faultRaised_ makes sure CheckAudioResult throws just once. After a fault, CanWrite returns false so the producer stops feeding a dead device. Pause and Unpause become no-ops so they don't throw a second, redundant error. On a returned buffer with a bad result, I record the fault before BufferDone lowers the count, so anyone woken by allDone_ already sees why. I throw only after the position notice. A write the device refuses is taken back out of queued_, and allDone_ is set if the count reaches zero, before the fault is raised.

I could have kept an unbounded WaitDone in Close and relied on the watchdog, but a paused device is deliberately exempt from the watchdog and would still block. Instead Close waits on allDone_ or thread exit for queued_ buffers' worth of time plus 2000 ms. If that runs out, it calls device_->Reset, which should hand every held buffer back at once, and only then calls WaitDone before unpreparing. paused_ is tracked so WatchDevice doesn't fire while the user has paused, and Open clears it along with the fault state.

Beyond this file, the audio done target type gains an int32_t result argument, and every backend has to pass a real result. The test helper DoneLog only needs its lambda signature updated. kAudioStalled and the watch message are probably declared with the other audio codes and messages. Faulted() and the new members belong in the class declaration.

Tests should cover several cases. A fake device that never returns buffers must produce a kAudioStalled error, and Close must still return. A paused device with queued sound must not fault, and its Close must return after the bounded wait. A buffer returned with an error must surface that code once, and CanWrite must go false. A rejected Write must leave queued_ balanced so allDone_ is set. A second fault must not raise a second error.